When the terminal UI is interactive and an alert has exactly one button besides cancel, the question it asks does not follow the same [y/N] prompt every command uses. Such alerts should ask the way commands do, so that confirmations read and answer the same everywhere.

Right now TerminalUi::showAlert records the alert in shown_. It prints the title and message when printAlerts_ or interactive_ is set. It falls back to cancel when there are no other buttons or nobody to ask. Otherwise it goes on to its own way of choosing among the buttons. The commands are moving to a shared askYesNo in cli/Confirm.h. Reset, history delete and clear, and counter reset and remove now ask through it. An alert with a single way to go on is really a yes/no question, so it should use the same helper.

For that case, when interactive, I print the title and pass the message to askYesNo, so the message is not printed twice. A yes becomes index 1, and anything else becomes 0, which is cancel. I store that in lastAnswer_, tell the delegate if there is one, and return early. Alerts with more choices, and the non-interactive path, stay as they are.

A test should check the following. Answering "y" gives lastAnswer 1 and a delegate call with 1. Answering "n" or giving empty input gives 0. The output is the title followed by the prompt. The alert is still recorded in shown_.